When the selection window closes, its position and size are saved as four separate settings writes. The other windows now save their placement in one go. The selection window should do the same, so closing it costs one write and never leaves a half-saved placement.

Today frmVyber::Form_Unload checks that the frame is neither minimized nor maximized. It then calls UlozInfo four times, for VyberWindowTop, Left, Width and Height. Each value is converted through the unqualified twips helper. Each UlozInfo goes through SaveSetting on its own, so the store is probably written four times. An interruption could also leave mismatched values. The overview, preview and main windows now hand their whole geometry to UlozUmisteni, which batches the keys into one SaveSettings call. I'll use the same call here rather than keep a local batch, so every window saves its placement the same way.

Passing sys::toTwips(frame->geometry()) replaces the separate conversions. I still need to check that the QRect overload gives the same width and height as converting them one by one, since rounding could differ. A test should confirm several things:
- The four keys keep their names and values.
- A minimized or maximized frame still saves nothing.
- m_rozmisteno is still reset afterwards.